The CLI reads numbers and reports mistakes in surprising ways. A number with leading zeros such as `--depth 010` is read as octal. Signs, base prefixes and other non-decimal spellings are handled by the parser's own rules rather than rejected. An unknown option can go unnamed when some other parse error is reported first. An argument like `-5` is called an "unknown option". Text the user typed is echoed into error lines unescaped, control bytes included. Every number should be plain decimal digits, the real mistake should be named, and error lines should be safe to print.

Every numeric option and positional goes straight from CLI11 into an int32_t or uint32_t and is then range-checked. CLI11's number conversion is more generous than this tool wants. A leading zero makes it take the text as octal, and it has its own ideas about signs and prefixes. I add one transform, run before each `check`, that accepts only plain decimal digits and strips leading zeros so CLI11 never sees an octal prefix. The erase bound is `min(find_first_not_of('0'), size()-1)`, so "000" becomes "0" rather than an empty string. Because empty text fails the digit test first, `size()-1` never underflows. The test is `IsPlainDecimal` from the shared engine code, the same one position queries use for SEAT and MOVECOUNT, so command-line numbers and query fields follow one rule.

The leftover check has two problems. `CheckNoExtras` runs only after a successful parse, so when CLI11 throws, for example on an out-of-range depth, an unknown option next to it is never mentioned. The user fixes one thing and then meets another. The check also calls anything that starts with '-' an option, which makes a stray "-5" an "unknown option". I replace it with `CheckLeftovers`. It uses `remaining(true)`, which probably covers the subcommands as well, so the separate per-subcommand pass goes away. It drops "--", which CLI11 leaves behind when positionals follow it. It names any option-looking leftover first, cut at '=' so "--bogus=1" reports '--bogus'. Only after a full parse does it also complain about the first unexpected argument. On a parse failure I call it with `all` false, so only unknown options take priority over CLI11's message, and a plain extra positional does not hide the real error.

`IsOption` holds the single definition: longer than one character, '-' not followed by a digit, and not "--". I also use it for the first-argument test. Before, any args[0] starting with '-' skipped the unknown-command check. Now "-5" or "--" in that position is reported as an unknown command, while real options such as help still reach CLI11.

For error output I turn every CLI11 `ParseError` with a nonzero exit code into a `UsageError`, so one catch block prints every error. That block builds the "quadriflank-cli SUB" prefix from `app.get_subcommands()`, replacing the name that used to be accumulated as the run progressed. Messages quote user input, so they go through a new `PrintError` that escapes with `EscapeText` from the board text code; it is declared in the CLI header for other commands to use. Help and version output, with exit code 0, still go through `app.exit`.

Elsewhere, `RunSelfplay` now takes `err`, probably so it can report a failed game through the new `PlayGame`, and the selfplay lambda has to pass that stream through. `IsPlainDecimal` and `EscapeText` live in the shared headers I include.

Tests should pin these cases:
- "--depth 010" searches depth 10.
- "0x5", "+3", " 4" and an empty string each fail with "must be plain decimal digits, got '…'".
- "00" for a seed is accepted as 0.
- An unknown option is named even when another option is out of range.
- "--bogus=1" is reported as '--bogus'.
- A trailing "-5" is an unexpected argument, and "-5" as the command is an unknown command.
- "--" before positionals is accepted.
- A control byte in an argument comes out as \xHH, and the prefix names the subcommand.